The translation cache loads native libraries, and loading a library runs its constructors. Today it opens whatever sits at the expected path once the check file matches. That includes a symbolic link to a file elsewhere or a file another user put there. It also creates its folders with whatever permissions the umask allows. The cache should only load plain files this user owns. It should create its folders for this user alone. It should refuse, with a clear message and before loading anything, a cache folder another user owns or can write to.

Right now `load_or_build_cached` calls `fs::create_directories` on the version folder, and `CacheLock::take` does the same for the lock folder. Neither looks at who owns an existing folder or who can write to it. `load_checked` reads the check file and the library with no size bound and compares the recorded text. If they match, it loads the library. Nothing checks whether the path is a link or who owns the file. A library placed by someone else, or a link to one, passes as long as a matching check file sits next to it. Since loading runs code, the content check is not enough on its own.

I'm handling files and folders differently. A bad library file inside a folder that is ours can be discarded and rebuilt like any other damaged entry. So a link or a file owned by another user joins the "damaged or foreign" path, and the launch falls through to a fresh build. A folder that another user owns or can write to is different. I can't trust it to hold a new build either, so the launch fails outright with `"<folder>: <reason>"`. I'll use one `ensure_private_folder` helper for the cache root, the version folder and the locks folder. It creates missing folders with `mkdir` at 0700, so they start private instead of being left as wide as the umask allows, and then it checks an existing folder's owner and its group and other write bits. The labels folder under the config root probably wants the same treatment, and the snapshot read that goes through it too. While I'm in `load_checked`, I'll also cap how much it reads back: 1 GiB for a library and 4096 bytes for a check file.

On edge cases, the file check uses `lstat` so a link is seen as a link and not followed. The check file gets the same plain-file, own-user test and reports "no check file" if it fails. The tests may run as root, so a fixed uid such as 54321 stands in for "another user" rather than anything derived from the current one.

For the tests, I'm adding two cases to the damaged-library table. In the first, the library is moved one folder up and replaced by a link to it, so the check file still matches and only the link test can reject it. In the second, the library is chowned to the other uid. After the rebuild, the library path must no longer be a symlink. A new test covers refused folders: the version folder set to all permissions, the cache root chowned to the other uid, and the locks folder given group write. Each must fail with exactly the folder path and reason. Stderr must not mention "native translation", which shows nothing was loaded or built.

Finally, one more test checks that after a first launch the root, the version folder and the locks folder all have exactly owner-only permissions.